Scrolling the thumbnail strip does nothing to the decodings it has already asked for. Thumbnails that have left the view keep their JPEG decodes queued, so work is wasted on pictures nobody sees and the newly visible ones wait longer. Scrolling should drop pending decodes for thumbnails now out of view, so decoding goes to what is on screen.

The strip is a QScrollArea, scbGrh, whose content widget scbGrhContent holds one TImage per selected file. Painting a box asks for its JPEG to be decoded. Nothing tells the thumbnails when the horizontal scroll bar moves. A box that was painted once keeps its decoding pending after it leaves the viewport. The thumbnail bookkeeping now sits in a strip object, Strip, that owns imgThumb and intThumbCount. That object is the place to ask which boxes are still visible, but it needs to learn the visible rectangle.

I connect the horizontal scroll bar's valueChanged to a small handler. It maps the viewport's origin into content coordinates and pairs it with the viewport size, which gives the visible rectangle in the frame the boxes are laid out in. It passes that to Strip.ViewChanged. I hook the scroll bar and not paint events, because a scroll should cancel work before anything repaints. That timing matters: the test scrolls to the end and expects the earlier pending decodings to be gone right after setValue, before any grab. The test then draws the strip again and expects the last thumbnail to be decoded.